JPEG 2000 pictures decode on a single thread even when the caller's decode options allow more. Large JPEG 2000 files are therefore much slower to open than they need to be on multi-core machines. Decoding should use the thread count the caller grants, while still working on builds of libopenjp2 that have no thread support.

Today `Session` creates the libopenjp2 decompressor, sets it up, turns off strict mode, and then builds the memory stream. Nothing ever tells the codec how many threads it may use, so it decodes its code blocks and wavelet levels serially. Meanwhile the decode entry point already holds `options.threads` when it constructs the session. I will give the `Session` constructor a `threads` parameter that defaults to 1, so any other callers keep their current behaviour, and pass `options.threads` from the decode path. Right after a successful setup, and before the stream exists, I call `opj_codec_set_threads`, but only when the count is above one and `opj_has_thread_support()` reports true. A library built without threads then simply stays serial.

I clamp the value to 64 and cast it to int, matching how the encoder side now limits its own count, so an oversized option cannot hand the library an absurd pool. A setup failure still returns before the threads are set. A test should check that a threaded decode gives the same pixels as a single-threaded one.